In decode mode, an input that holds nothing but line ends and spaces, such as a file loaded with CRLF endings, should be refused like any other empty input. The cipher step should show "Text eingeben!" and leave every field and button as it was. A full key must not let such an input through.

The refusal test drives every row by typing the input into VavorIn. Typing probably cannot produce a bare carriage return, so "\r\n" never reaches the check that decides whether there is any text. A file can, and I suspect that check treats '\r' as real input and runs the step instead of refusing. I'm switching the test from Type to SetText on VavorIn, so each row puts in the text the way a loaded file would. That also keeps the existing rows honest, because they now reach the cipher step without going through key handling. I still need to look at how the decode path decides there is no text, and make it ignore '\r' as well as '\n' and spaces.

The new row uses a full 600-character key, so the key check passes and only the missing text can trigger the refusal. The row checks that VavorDecrypt stays empty and that bt_OTPCrypt stays enabled, the same as the other rows. The input "\r\n \n" mixes CRLF, a lone LF and a space, so it covers each kind of character that should not count as text.